The roster's on-screen tests on a real X server photograph only the plain conversation list, in the light and dark themes. The new instance bar and instance view get no picture at all. That covers the icons for Home, each instance and "+", an instance's categories with their channels, and a folded category. A regression in how they draw, in either theme, would go unnoticed. We want a test that drives a signed-in program the way a user does, through real pointer clicks. It should select an instance and fold one of its categories, then compare the screen against golden images in both themes.

Today the RosterOnX fixture has one test, LightAndDarkPicturesAndARowClick. It parks the pointer at (430, 5), where it sits on no button and no row, and waits for unread messages. Then it captures roster-light.png and checks it against its golden image with a tolerance of 400. It then calls ui_theme_set(0), sets gui_rebuild and redraw, and pumps until the roster window is back and both flags have cleared. Then it captures roster-dark.png and checks that too. Nothing in this fixture touches instances. The instance bar, the per-instance category view and folding are all drawn without any pixel check on a real display.

I want a second picture pair of the same kind, so I move that capture-switch-capture sequence into a fixture method, photograph(stem). It writes stem-light.png and stem-dark.png into shots_dir and compares each against its golden image with the same 400 tolerance. I use ASSERT on the capture and the pump so a failure stops there, and EXPECT on the comparisons. The comment about the theme change rebuilding the toolkit moves onto the method. The existing test then calls photograph("roster") and behaves as before. Copying the block into the new test would also work, but two copies of the theme-switch choreography would drift apart.

The new test, AnInstanceWithAFoldedCategory, seeds data through the worker with rosterseed::make_instances, the same helper the non-X RosterInstances tests use. That gives two instances with fixed ids, so the initials and the pictures stay stable from run to run. The worker answers asynchronously, so I pump until several things hold. The app must list exactly two instances. Instance "A" must be found by memcmp on its id, and instance_a_complete must report its categories and channel assignments. The group name of ch[1] must have arrived, and ch[2] must hold a message. Without waiting on those last two, the picture could be taken before the channel names or the last message preview land, and the golden comparison would flake. The bar's order is not guaranteed to match creation order, so I look up the index of "A" instead of assuming it.

The clicks go through xdotool, with "mousemove --window … click 1", so the real X event path is exercised. I compute positions from a()->scale and roster_list_top. The instance icon sits at x 28·m, and at y top + 60·m + inst·48·m + 20·m. The header of "Social" comes after the "Projects" header and its two channel rows, so its y is top + hh + 2·rh + hh/2. Here rh is 2·lh + 20 and hh is lh + 8, from the font's line height, and x lies past the 52·m bar. These geometry assumptions mirror what the RosterInstances helpers use. If the layout changes, both places need to move together.

After the first click I pump until cur_instance equals the index and redraw is clear. After the second I pump until roster_collapsed is 2u, which is the bit for category index 1, and redraw is clear. I assert on state, not on timing. Then the pointer goes back to (430, 5) so no hover highlight leaks into the shot. Finally I photograph "roster-instance".

The test pins down three things. First, clicks delivered through the X server select an instance and fold a category. Second, the resulting screen matches the roster-instance-light and roster-instance-dark goldens. Third, the fold survives the theme rebuild. New golden images have to be added alongside, and this file needs screen_roster.h for QV_SCR_ROSTER.